The fuzz replay tests find their kept inputs (seeds and past crash inputs) from the path the test source was compiled at, unless VORLANE_SOURCE_DIR is set. When the binary runs somewhere that path does not match, such as a relocated or cached build or a differently mounted tree, the tests find no inputs and pass while checking nothing. The tests should find the source folder when run by hand from a build folder inside the tree, and fail loudly with a helpful hint when they cannot find it.

Right now sourceDir() first honours VORLANE_SOURCE_DIR and otherwise takes __FILE__ and steps two folders up. __FILE__ is whatever path the compiler was given, so it may be relative or point to a place that no longer exists at run time. When that happens, addInputRows probably adds no rows, and the data-driven replay and generateBodyInTheEditor tests run zero cases and report success. A silent pass is the real bug here, because it hides lost fuzz coverage. Instead of trusting the compile-time path, I start from QCoreApplication::applicationDirPath() and walk up with cdUp() until I find a folder that holds fuzz/corpus. That covers the usual layout of a build folder inside the source tree. If no such folder turns up, sourceDir() returns an empty string rather than a made-up path.

Both data functions then need a sentinel row when sourceDir() is empty, with an empty target and file. The test bodies check for an empty file and call QFAIL with a message telling the user to set VORLANE_SOURCE_DIR. That way an out-of-tree build fails visibly instead of passing. The environment variable still wins, so CI setups that rely on it behave the same. addInputRows probably calls sourceDir() again for each target, and the walk is cheap, so caching it is not worth the trouble. A test should pin down that an empty source folder gives exactly one failing row per data-driven test, and that an in-tree build still finds the corpus.